When a user chooses a file for the page's log recording, the Save dialog picks an existing file without asking first. The speed record appends to its file, so skipping the question is fine there. The log file, though, should ask before an existing file is chosen, so a user does not unknowingly reuse an existing log.

Right now AskForPath takes only the provider and passes SaveDialogRequest() straight to RequestFileName. CPageFileNames always calls gui::saveFileDialog with overwrite confirmation off, because its comment assumes every record file on the page appends. That assumption holds for CDerivedExternFile, the speed record. It is not what we want for CDerivedFile, the log. Since both share one helper, the choice has to become a per-call input. I also considered flipping the default for everyone, but that would start warning on the appending speed record, so I'm not doing that.

I'll add a confirmOverwrite flag, defaulting to false, to FileDialogRequest. AskForPath will take a bool and set it on the request. CPageFileNames will forward request.confirmOverwrite instead of a hard-coded false, and its comment needs updating to match. The log's ChooseFile passes true and the extern file's passes false. The null-provider path still returns empty. A test with a fake provider should check that the request it receives carries the right flag for each caller.